When the device type of a panel can't be detected because a file on it can't be read, the error shows only the FTP layer's raw wording. Users get no sentence in their language saying what failed. The message should name the panel and the file, and keep the server's reply after it.

Right now, when the download in fetchText fails, it uses panelFailure to build the message. That function handles connection and login failures with its own sentence. Every other kind falls to the default branch, which returns result.message() unchanged. So a missing /proc/version turns into a bare server reply, something like "550 …", with nothing saying we were trying to detect the device or which file we wanted. I don't want to change panelFailure's default branch, because other callers probably depend on it. Instead I'll add a detectionFailure(host, remotePath, result) for this case. It hands connection and login back to panelFailure so those messages stay the same. For any other kind it builds a translated sentence that names the quoted visible host and the quoted remote path, then adds the FTP message in parentheses.

The new function also needs a declaration with a comment in the header, and the Spanish source string needs an English translation. The test should check, in both Spanish and English, that removing /proc/version produces a message that starts with the exact sentence followed by "(550 " and ends with ')'. There should be one direct test on detectDevice and one test on the update window's error box.